The data editor grid ignores the case filters. Cases excluded by Process If, values counted as missing, and text columns all look like ordinary cells, so users cannot see which data an analysis will use. When columns are inserted, an active Process If filter keeps pointing at the old column index and silently filters on the wrong variable. It should switch off and the status bar should say "Process If Off". Text cells should still show their level numbers, with a way to hide them. Dropping a data file onto the main window should open it in the editor.

Today the editor is built from the workspace data alone. It has no view of the case filter state that lives next to that data in the workspace. The grid model therefore has nothing to base a background colour on. The status bar cannot report the filter states truthfully either. The first step is to hand the form a pointer to the workspace filters. Other places that build the form, such as the benchmark editor that loads a very large file, need the same extra argument.

The stale-filter problem is not really an editor problem. The filters refer to columns by index, for example PiIndex1. Any change to the table's columns can make them wrong, whichever view makes the change. So I would rather have the table itself tell the filters to switch off than add a check inside the editor's InsertColumns. I plan to wire that up once, lazily, the first time the workspace is fetched. That way every caller gets the behaviour, including tests that never build a main window. A static guard keeps it from being installed twice.

For colours I want three distinct cues. A case that Process If excludes gets aqua across its whole row. A value that matches the Missing rule gets blue. A cell in a text column gets yellow. A case that takes part and holds ordinary numbers gets no background at all, so the model should return an invalid colour rather than white. That keeps the default palette. Text cells display their level in brackets after the label, like "abc[1]". The Levels action toggles that suffix off and back on.

Drag and drop goes onto the main window. It accepts a drag that carries local file URLs, and a drop loads the file into the shared editor and shows it. Opening a recent file is the same job: check the path, refuse what the editor cannot load, then show the editor. So I am moving the recent-file handling into the form, probably next to the drop handling. The free recent-file check in the MRU code and its test then go away. The MRU test keeps only the command-line file checks. Those prompt checks, the beep and the "File Not Found!" message, need a new home in the editor's tests.

The edge cases are a case excluded by the filter that also holds a missing value, and column insertion when no filter is active. For the first, I am choosing to let exclusion win, so the row stays aqua. For the second, it must be harmless. The filter state is a workspace singleton, so any test that changes it has to reset it to a default CaseFilterState at the end. Otherwise the filters leak into later tests.

The test should build a two-column, three-case table. It sets Process If on column 1 equal to 2 and marks 3 as missing. Then it checks that cases 1 and 3 are aqua, case 2's first cell has no colour, and its value 3 is blue. The status bar should not read the "Off" texts. Next the test inserts a column over a selection. It checks that Process If is no longer active and that the status text reads "Process If Off". It then turns a cell into text and checks yellow, the "abc[1]" label, and the plain label after the Levels action. A second test sends a drag-enter and a drop carrying the example file to the main window. It expects the drag to be accepted, a visible editor holding 125 cases, and the main window visible again after Return.